The engine cannot run without a preview window, so a command-line renderer or other tool cannot use it. Its messages also go straight to the desktop notifier, with nowhere else to send them. We need a windowless engine that renders offscreen and sends its messages and progress to a reporter the caller chooses. A face image that gives no pixels must still be reported, and it must fail the job (turntable frames included) when images are required.

Today `GlFrameRenderer` only makes contexts against a frame sink, and every message goes through the global `boxora::RaiseMessages`. That includes the texture re-upload in `BeginSceneThread` and the upload outcome in `RenderPicture`. In `RenderPicture` a failed upload is raised only when images are required, and then it ends the job. Otherwise only a successful outcome is raised, on the grounds that a failing face was already reported when the scene loaded it. That holds only when a preview decoded the images. Without a preview, images are decoded only by render jobs, at the picture's size, so a face that gives no pixels would never be reported. I'll add a headless context path that makes only the OsMesa offscreen context, clears `sink_`, and returns early if one already exists. All messages will go through `engine_.Report`, which uses the engine's reporter (standard error by default).

I'll fold the upload check into an if-init. When `job.requireImages` is set and the upload failed, the job deletes the textures and returns the outcome. Otherwise the outcome is reported, failed or not. `DrawTiledPicture` gets the same shape through the host's new `Report`. The field is renamed `requireImages`, and turntable jobs pass it through. To avoid double reports when a preview exists, `JobTexturesOf` takes `JobsReportUnreadable`, which probably stays off when a preview has already reported. Tests should check that a headless job reports an unreadable face once, that the job fails and frees its textures when images are required, and that a second headless context call is harmless.